Weight files of 2 GiB or more cannot be handled, because the loaders work with 32-bit sizes. Today the size probe does not reject such a file up front. It should treat an oversized weights file as unusable: report size zero and log a single error naming the file, so loading fails clearly instead of misbehaving further on.

The file-size probe, get_file_size, currently returns 0 and logs "weights file0 open failed." when the file cannot be opened. It probably has no guard against sizes the loaders cannot represent. A file at or above 2^31 bytes would then be truncated or would go negative once it reaches the 32-bit size variables downstream. The cleanest place to stop this is the probe itself. Callers already treat 0 as failure, so returning 0 for an oversized file reuses that path and leaves every loader untouched. Widening all the loaders to 64-bit sizes would be a far larger change than this need calls for. The log line should name the path, as in "weights file too large: " followed by the path, so the offending file is obvious.

The boundary is exact: 1 << 31 bytes must be refused, and I need to check the comparison against the actual type limit. The test creates a sparse file with ftruncate, which avoids writing 2 GiB to disk. That needs fcntl.h and unistd.h. The test asserts that the return value is 0, that exactly one log line is emitted, and what the text of that line is. It then unlinks the scratch file.